Today the public port gives browsers nothing to work with when a page on another origin calls it. There are no CORS headers, and preflight requests get no useful answer, so a web front end on its own host cannot call the API directly. I want an optional "cors" object under "app" in config.json. It should list the allowed origins (or "*"), say whether credentials are allowed, set how long preflights are cached, and name which response headers are exposed. Without it, behaviour is unchanged. Bad settings must be refused at startup with a clear message instead of quietly breaking browser calls.

The config decoder walks the "app" object through the Fields helper. That helper reads the port, admin port, debug flag and error mode. It also has readers for single strings, booleans, integers and nested objects, but none for a list of strings. After decoding, validate calls normalise and then checks each datasource. There is nowhere to put cross-origin settings, so the router cannot be told to add CORS headers or answer preflights. The gap is in configuration: the router-side policy needs a validated set of values to build from.

I'll add a CorsSettings struct to App. Enabled defaults to false, MaxAge to 600, and ExposeHeaders to Content-Disposition. If "app.cors" is present and not null, that alone sets Enabled, so a null or missing key keeps today's behaviour. I can reuse Object for the nested map and Bool and Int for the scalars. The two arrays need a new StringList reader. It should reject a non-array, and report a non-string element with a 1-based index such as "app.cors.allowOrigins[2]", matching the path style used elsewhere. A null element counts as a non-string, not as an empty string. StringList decodes into a temporary and only then assigns it, so a failure never leaves a half-filled list.

Checks that go beyond type go in a separate validateCors, called from validate right after normalise. Doing them in decode is the other option, but the type errors belong in decode and the meaning errors belong next to the other validators. The origins are the delicate part. The browser compares the Origin header as an exact string, so I normalise what the operator wrote into that form at load time. That means lower-casing it, requiring a scheme before "://", accepting either a hostname of letters, digits, hyphens and dots or a bracketed IPv6 literal, and dropping ":80" for http and ":443" for https. The result replaces the configured entry. Anything that cannot match a real Origin header is rejected with a message pointing to the "https://app.example.com" form. That covers a trailing slash or path, a missing scheme, an empty port, a port over 65535 or longer than five digits, and the literal "null". A scheme may contain '+' and other host characters, so "tauri://localhost" passes.

A few combinations get rejected outright. An empty or missing allowOrigins fails with its own message. "*" mixed with explicit origins is refused. "*" together with allowCredentials is refused, because browsers reject that pairing and every call would fail. A negative maxAge is refused. Exposed header names must be non-empty tokens made only of RFC token characters, so "X Bad" fails. I'll need cctype for isxdigit in the IPv6 check.

Elsewhere, the services code has to build an http::CorsPolicy from these settings when Enabled is set and hand it to the router. The router needs to wrap handlers, answer preflights with the methods registered for the path, and cover the method-not-allowed response. All of that takes the validated, normalised list as given.

Tests should pin the exact error text for each rejection: a non-object cors, no origins, origins given as a string, a number among the origins, a path, a missing scheme, "null", port 70000, "*" mixed with others, credentials with "*", credentials as a string, a negative or textual maxAge, and a bad header name. They should also check that a null cors leaves the feature off. Finally, mixed-case origins and an IPv6 origin with default ports should come out lower-cased and trimmed, while non-default ports and custom schemes are kept as written.